The test sources are not consistently formatted. Line wrapping, comment alignment, short loop bodies and include order all drift from the project's formatter style. The test files should be brought into line with that style so that formatting checks pass and future diffs show only real changes.

In the part-lists test, the first EXPECT_EQ that compares the opaque part indices against {0, 1} wraps its arguments in a way the formatter does not produce. The formatter puts the long vector construction on its own line after the open parenthesis, because it does not fit after the macro name. The other test files have the same kind of drift. Some short for-loop bodies sit on their own lines. Trailing comments are misaligned. Includes are not sorted. Some lines run past the column limit, and some are broken where they would fit. Everything should be fixed by running the formatter rather than by hand, so that the result matches what the check expects.

The work is purely cosmetic, with no change in behavior. The assertion here still compares the opaque part list to {0, 1}, and the transparent assertion below it stays as it is. The existing tests should still compile and pass unchanged. A clean formatter check is the real test.